Stampora only speaks English. Every window caption, batch message and the command-line help appear in English even when the desktop is set to another language. Qt's own texts, such as standard buttons and the file dialog, do not follow the program either. The program should come up in the user's language whenever a translation exists, without mixing two languages in one window. The command-line help of the desktop program should be translated as well.

In the desktop program's main, the application is set up: organization name, version, desktop file name, logging filter rules and window icon. Then a QCommandLineParser is built. Its description and its positional argument's name, help text and syntax are all QStringLiteral, so nothing here can be translated. The batch code and the stampora-batch tool also return fixed English strings, for example "Please select destination folder.". Those are being moved to tr() under their own contexts.

Loading translators is needed in both the GUI main and the batch tool's main. I'll put it in one shared helper, stampora::InstallTranslations(app), and call it right after the application's names and version are set, before the logging filter rules and the window icon. It has to run before any translatable text is made. A tr() call made earlier would already have returned English, and the parser's description is built only a few lines later, so the order matters. In this file I use QCoreApplication::translate with a "CommandLine" context rather than declaring a tr-struct as the batch files do. The screenshot-tour option is only for the documentation scripts, so it stays as a QStringLiteral.

Translating the word "pictures" and "[pictures...]" changes only what the help prints. The parser reads positional arguments by position, so parsing is unaffected. A test could run with LANGUAGE set to a language that has a .qm file and check the translated --help text. It should also check that an unknown language falls back cleanly to English, with Qt's texts left English too.